Today options.ini is always looked for next to the program. That breaks once the program is installed somewhere the user cannot write to. The CLI usage text now says that an installed program uses ~/.config/filmarch/ instead. The settings tests still build the ini path the old way and need to follow the new location rules.

The settings tests build their ini path with optionsIniPath(dir.path()). They use it both in the writeIni helper and in the table-driven ReadScanOptionsAppliesTheRulesInTableOrder case, where a null ini means "no file". Elsewhere the code is moving to a single object that knows where the app's files live. The sync settings, the main window and the CLI now take or build one of these and ask it for optionsIni(). The old free function probably goes away or stops being the source of truth, so the tests should go through the same path as production code.

For a temporary directory I want the "files sit beside the program" layout, not the installed one. Otherwise the test would read or write the real user config folder. So I use AppPaths::beside(dir.path()).optionsIni() and include core/AppPaths.h. forProgram would choose the location itself and could point outside the temp dir.

The test must still pin down two things. First, that a missing file (the null-ini case) yields the default options. Second, that written content is read back from exactly that path.